Copying a SQLite table loses information when a column holds values of more than one kind. A column mixing integers and text comes back entirely as text, and one that also holds blobs comes back entirely as bytes. A column declared with no type, as BLOB or as ANY that mixes integers and reals turns every value into a decimal, so 1 and 1.0 can no longer be told apart. Each value should keep its own class through export and re-import. Separately, opening a database path that does not exist should fail with a clear reason rather than quietly creating an empty file, unless creation was requested.

Today ChooseField keeps the declared field when every value fits it and otherwise picks a wider one. Integers alone widen to ftLargeint and reals alone to ftFloat. Integers mixed with finite reals become ftFMTBcd. Anything else without a blob falls to ftMemo, with numbers written as their exact text, and anything with a blob falls to ftBlob, with text and numbers written as raw bytes. The last two fallbacks are where classes get lost: an integer column with one stray string exports as all strings, and nothing downstream can recover which values were numbers. The FMTBcd choice is fine when the declared type has numeric affinity, because SQLite itself treats those values as numbers. For a column declared with no type, as BLOB, or as ANY, though, the declaration says nothing about the values, and an integer 1 and a real 1.0 are different stored values that should stay different.

So I want one more field type, ftVariant, in which each value carries its own class: integer, real, text or bytes. ChooseField keeps ftMemo only when the column holds nothing but text, and ftBlob only when it holds nothing but blobs. Every other mixture becomes a variant. To tell "loose" columns apart I add a flag on Column, set in DeclaredColumn when the affinity is kBlob or the trimmed, upper-cased declaration is "ANY". A loose column that mixes integers and reals skips the FMTBcd branch and becomes a variant. The extra scan that checks whether integer-plus-real columns hold non-finite reals can then skip loose columns, because the FMTBcd branch that needs that answer is never taken for them. DeclaredKinds has to report all four kinds for ftVariant, so that a variant field is never treated as too narrow.

Reading is simple. In fitsStrictly, the kVariant case accepts every value, stores integers in int_, reals in real_, and text or blobs in bytes_. getVariantClass then maps the remembered SQLite type back to a VariantClass. The blob-reading code in the text/bytes case is the same code the variant case needs, so I pull it into readBlob next to readText.

Writing back into SQLite, importRows binds a kVariant value according to its class: sqlite3_bind_int64 for integers, BindReal for reals, BindText for text and BindBlob for bytes. That way typeof() on re-import matches the source. Parameter binding for Value also needs a bytes branch, since RowView::value now produces Bytes for variant byte values. The class has to survive the exchange format, so the dataset writer and reader need to handle kVariant, and the other loaders need it too. The MySQL bulk and insert paths are an example, where text and bytes in a variant count as variable-length.

The open path is a separate fix. sqlite3_open_v2 always passes SQLITE_OPEN_CREATE, so a mistyped path silently creates an empty database. When the connection parameters do not ask for creation, I drop that flag and first stat the file myself. That lets me report "no such file" for ENOENT, strerror for other failures, and "it is not a regular file" for a directory or similar, instead of SQLite's bare "unable to open database file".

Tests should pin the following. A typeless column holding 1, 1.5, 'x' and a blob exports as ftVariant and re-imports with the same typeof() for each row. A text-only column still gives ftMemo and a blob-only column still gives ftBlob. An integer-plus-real column declared NUMERIC still gives ftFMTBcd, while the same values in a BLOB or ANY column give a variant that keeps 1 and 1.0 distinct. Opening a missing path without creation fails with "no such file" and leaves no file behind, a directory path gives the regular-file message, and opening with creation requested still works.